Exporting a package of templates has to make sure every template file in it matches the copy kept in the database. Today the only way to do that is one file at a time, and each file costs its own round trip to the database just to read its size and hash. On a PostgreSQL catalogue with many templates, that makes export slow. Export should check all the files against the database in one go and fetch only the stale or missing ones, with the same integrity checks as today.

Separately, when a PostgreSQL statement fails, the server's raw error text ends up inside the main message shown to the user. It should appear as a short message, with the server's text kept as detail.

Right now `ensureLocalCopy` handles a single name. It makes sure the table exists and checks that the name is a stored name. It looks up the stored size and SHA-256 for that one file and compares them with the file in the folder. If the local file is a regular file, not a symlink, and its size and hash match, it returns. Otherwise it reads the whole row, checks the bytes against their recorded size and hash, and writes them with `QSaveFile`. It first removes any symlink at that path, then sets the modification time and remembers the hash. This is fine for one template. An export of many templates would repeat the lookup once per file, and on PostgreSQL each lookup is a separate statement.

I want a batch form for export. It should run one statement, `select DocFileName, FileSize, FileSha256 from ZQ_DocTemplateFile`, into a hash keyed by file name. Then it should walk the requested names and fetch only those that are stored, known to the database, and not current on disk. To avoid two copies of the logic, I'll pull the freshness test out as `isCurrent` and the fetch-and-write part as `fetchLocalCopy`, both in an anonymous namespace. `ensureLocalCopy` then just calls them. Another option is to loop over `ensureLocalCopy` from the export code, but that keeps the per-file query I'm trying to remove. Reading whole rows up front is also wrong, because most files are probably already current and the content column is the heavy part.

A few details need care. Once the code is extracted, `fetchLocalCopy` no longer has the caller's `QFileInfo`. It must build a fresh one for the symlink check so that a link is still replaced, not written through. In the batch form, a name the database lacks is simply left alone, and so is a name that isn't a bare stored name. I'll say so in the header comment, since that differs from the single-file call. A row can also vanish between the batch select and the content read if another workstation deletes it. In that case `fetchLocalCopy` still throws its "deleted by another workstation" error, which is the right outcome for an export. Corrupt content still throws, and nothing is written.

The header needs the new declaration and a `QStringList` include. The export action then has to call the batch form before it packs the files. That call site still needs checking, since I'm only adding the function here.

On the error side, `runPostgres` currently builds one string that embeds the trimmed `PQerrorMessage`. I'll pass a short fixed message plus the server text as a second argument to `Error`. That way the dialog shows a readable line and the raw text stays available as detail. I need to check whether `Error` already takes a detail argument, or whether it and its display code need that added.

For testing, the two-host driver should get an `export` operation. It would trigger `ActExport`, tick the first organisation in the pack dialog, and type the target path into the file chooser. Answers have to be queued so that a window opened by a button press can itself be answered. Each modal should be answered only once. The test should cover a template written by one host and exported by the other, where the local copy is stale or missing. It should check that the exported file has the database's bytes. A file that is already current should export untouched.